When new torrents arrive there is no popup notification with its queue, and the tray's summary and filter info windows have no owner that outlives the main window. "Show me this filter" also has nothing to route to. Notifications need to work even when the main window is unloaded.

The app object currently owns the program state, the tray icon state and the tray icon, and it keeps a guarded pointer to frmMain, which can be unloaded and recreated. The notification popup, its queue, the summary window and the filter-info window must survive that, so they belong on the app, not the form. I'm adding a NotifyWindows member as a unique_ptr next to m_trayIcon, built in the constructor from the app. A forward declaration and an accessor returning a reference keep the header light. The constructor also hands setSummaryWindow a callback that opens the summary.

Member order matters. Declaring it after m_trayIcon means it is constructed after the tray and destroyed before it. frmMain gets a per-form NotifyController for Toast. Its highlightfilter goes through app.notifyWindows() to close the torrent info window and minimise the summary. Tests should check that the accessor stays valid across a main window reload, and that the summary callback opens the summary window.